Character coverage for a font is not available today: asking for the characters a font file covers always comes back as "not a usable font", even for good fonts, so nothing can list or check a font's characters. It should read the Unicode character map of the chosen face, treat truncated or unreadable files as unusable, and give an empty result for fonts with no Unicode map. Membership tests must stay fast, because the character list checks every code point of each occupied plane. The list's text and UTF-8 for each character must also be right, including U+FEFF.

Right now `CharacterSet::fromFontFile` is a stub that ignores its arguments and returns `std::nullopt`. `m_scalars`, the ascending vector behind `hasMember` and `contains`, is therefore never filled. Those two methods use `lower_bound` and `binary_search`. `CharacterList::build` calls `contains` for every code point outside the surrogate range in each plane that has members. With a sorted vector, each of those calls is a search. There is a second flaw: `CharacterList::text` uses `QString::fromUcs4` and `utf8` uses `toUtf8`. Qt treats U+FEFF as a byte-order mark and drops it, so that entry comes out empty.

I'm replacing the sorted vector with one bitset per plane, 17 planes of `kWordsPerPlane` 64-bit words. A plane's words are allocated only when something is inserted into it. That makes `contains` and `hasMember` constant-time and cheap enough to inline in the header. It also means the loader doesn't depend on FreeType handing codes back in order. A `count()` lets `build` reserve the list up front. A constructor taking a span of code points lets tests build sets without a font. Values above U+10FFFF are dropped rather than indexed out of range.

For loading, I map the file and fall back to `readAll` if mapping fails. A file cut short still opens in FreeType, so I first run `FontFile::checkTableDirectory` on the bytes and return none if it reports problems. Then I open the face with `FT_New_Memory_Face`, using the shared library handle, and reject a negative face index. `FT_Select_Charmap` with the Unicode encoding is enough, because FreeType prefers the UCS-4 map on its own. A font without a Unicode map gives an empty set, not none. `text` and `utf8` move out of line and are encoded by hand: surrogate pairs for supplementary code points, and UTF-8 bytes built directly.

Tests should cover these cases:
- A span-built set answers `contains`, `hasMember` and `count` correctly, ignores values above U+10FFFF and rejects planes outside the valid range.
- The list skips surrogates and returns U+FEFF and a supplementary character intact in both text and UTF-8.
- A missing or truncated file yields none.